While a selection is being moved or resized, nothing tells whether the drawing's objects have changed since a picture of them was made. A cached picture of the unchanged drawing therefore cannot be reused safely, and drags over large drawings stay slow. The drawing should carry a stamp that changes with every object change. A copy should share its original's stamp, and picture settings should not affect it.

Today Drawing changes its objects in Add, Insert, Remove, Clear, Append and Edit. It keeps the spatial index in step, but nothing records that a change happened. The reshape gesture wants to paint layers of a drawing that stays as it is, under moving outlines. To do that it needs to compare "before" and "after" and know whether the picture it made is still true. A per-drawing counter would fail for copies: a copy edited once would reach the same number as its original edited once, even though their objects differ. So I take the values from one process-wide atomic counter in a static NextRevision, and every mutator stores a fresh value in revision_. The default copy then carries the original's revision, which is right, because its objects are the same.

Edit must bump the revision too, since its change callback can alter anything. Picture() settings stay out of it. The test should check that a copy starts equal to its original. It should check that each change, done on the drawing and on a copy, yields a value never seen before. It should also check that setting zoom leaves the revision alone.